The application header pulls in the whole form header and defines Windows-style message box constants itself. Every includer therefore drags in form machinery, and the constants live in the wrong place. The header should depend only on what it needs, so that include dependencies stay lean and free of cycles.

Right now the application header includes "vcl/Form.h" and defines MB_OK, MB_YESNO, MB_ICONSTOP, MB_ICONQUESTION, IDOK, IDYES and IDNO as inline constexpr values. TApplication only needs TComponent as its base, plus Exception, an icon type and the message box flags. TForm appears only by pointer or reference, so a forward declaration is enough. I'll include "vcl/Component.h", "vcl/Icon.h" and a dedicated MessageBoxConstants header, and forward-declare TForm. Moving the constants into their own header lets backends and dialogs use them without going through the application header. The values must stay exactly as they are, because they follow the Windows API numbering.

As a result, translation units that used TForm only through Application.h now need their own "vcl/Form.h" include. That covers the application source and several tests. Other callers probably need a look as well. The build itself checks this. A small test could confirm that the constants keep their values, for example MB_YESNO equals 4 and IDYES equals 6.